Saving a unit into unit_details only reports success or failure. When a write fails, the database's reason is lost, so the caller cannot tell the user why. The write should hand back the database error text on failure, so the caller can show it.

Today WriteUnit returns a plain bool, and rowId is an out-parameter that an insert fills when it starts at 0. A false result says nothing about the cause. The database error text is probably still available inside WriteUnit at the point it fails, but it is dropped there. The project already has CVelmoraError, and the opener's Prepare is moving to it: Prepare returns an error value that tests compare against CVelmoraError::Message or FromVelmoraCode, and the view shows it through CVelmoraWrap::ShowError. I want WriteUnit to follow that same pattern. It returns a CVelmoraError carrying the database message, and an empty (falsy) value means success, as the updated Prepare test reads it with QVERIFY(!...). The alternative the code suggests is a bool plus an extra QString out-parameter. I reject that because it splits one result into two places and does not match Prepare.

The header needs to include CVelmoraError.h, and every caller of WriteUnit needs a look. Each one now tests the opposite sense: an empty error is success. Each caller should also hand the error to whatever displays it instead of inventing its own message. EnsureErgoRecord stays bool for now. For tests, I want a failing write (for example, against a broken or read-only table) to return a non-empty error holding the database's text. A successful insert should return empty and set rowId to a nonzero id.